The runtime and the settings code each define their own line splitter with the same contract (CR LF, lone CR or lone LF; a trailing break adds no empty line). Both should use one shared splitter, so watch-list parsing and multi-line edits cannot drift apart.

ParseWatchList cuts the bytes at the first NUL and splits the rest with the SplitLines declared in the settings IniFile header. It then normalizes each entry the way the add prompt stores an answer. The runtime has a second SplitLines in its text header with the same rules. One is written with an "open line" flag and the other pushes trailing text when start is before the end, but both split at CR LF, a lone CR or a lone LF and never add an empty line for a final break. The platform code page header already holds the shared text helpers (TrimText, AppendUtf8), so a single SplitLines belongs there. Both namespaces then call it.

This file needs the code page header and the qualified call. The memo control, the runtime text test and the JoinLines comment switch too, and the settings declaration goes. The test-support splitter keeps its own logic under a clearer name, because it drops an unfinished last line and is not the same function. IniFile's own use of SplitLines probably needs a look. Tests should pin down that CR, LF and CR LF each split, that empty middle lines survive, that a trailing break yields no extra line, and that splitting the output of JoinLines gives back the original lines.